Every editor page is tied to a fixed slot enum, and its object name comes from a lookup keyed by that slot. Because of this, adding a page means editing a central table. Each page should carry its own tab, geometry and object name instead, so that a new page is added to the host with one line.

Today MacroPage sets its object name from objectNameOf(kSlot). That ties the page to the EditorPage::Slot enum and to a shared name table. PageHost keeps per-slot factory arrays, owns the pages through special-case destructor logic, and builds the button scroll area itself. Where each page sits and which tab it belongs to live somewhere central, not with the page. I want each page to describe its own place through a static placement() that returns a PagePlace: the tab, a QRect, and the object name. For MacroPage that is the Macro tab, QRect(285, 90, 665, 467) and "MacroDialog". The constructor then reads the name from placement(), so the object name and the placed name can't drift apart.

The other pages need the same treatment. ButtonPage flags that its scroll area stands at the base geometry, and LightingPage sets its own flag. PageHost keys its entries by type_index, so re-adding a type replaces that entry's factory. Tests should check that page<T>() and placeOf<T>() return the page and its place, with the right object name and geometry. They should also check that pages are built lazily per tab.